The digest headers name their block-step function-pointer types in lowercase snake_case with an `_fn` suffix: `sha1_blocks_fn`, `sha256_blocks_fn` and `sha512_blocks_fn`. Types elsewhere in the same headers use CamelCase (`Sha1Context`, `HashClass`). The SHA-256 round-constant table is also named like an ordinary function (`sha256_round_constants`). These three types, the constant table and every place that uses them should follow the project's type and constant naming convention. Code should read consistently, and readers should not mistake a type for a function. Behaviour must stay exactly the same.

Today each of the SHA-1, SHA-256 and SHA-512 headers declares a typedef for a pointer to the block step. It takes the state array, a data pointer and a block count, and is spelled `sha1_blocks_fn`, `sha256_blocks_fn` and `sha512_blocks_fn`. The same headers declare `Sha1Context` and its siblings in CamelCase. The context's `blocks` member and the `*_init_with` test hooks are typed with the lowercase names. The CamelCase struct sitting next to a snake_case typedef is the inconsistency I want gone. The SHA-256 header also exports the round-constant table as `sha256_round_constants`, which looks like a function rather than a constant.

The fix is a pure rename: the typedefs become `Sha1BlocksFn`, `Sha256BlocksFn` and `Sha512BlocksFn`, and the table becomes `kSha256RoundConstants`. One alternative is to keep the old names as extra typedef aliases for a transition period. I'd rather not. These types are internal plumbing between the digest implementations, the path selector, tests, benchmarks and the fuzzer, and leaving both spellings around defeats the point. A clean rename also lets the compiler find every stale use for me. The signatures stay exactly as they are, so every existing block-step function still converts to the new type with no casts.

What has to change in the headers: the typedefs, the context `blocks` members and the `sha*_init_with` declarations. After that, the definitions in the implementation files, such as `sha1_init_with` and the local in `sha1_update` that falls back to `sha1_blocks_portable` when a wiped context has no block step. Then the consumers: the benchmark registration loops, the fuzzer's per-path loops and this test file. The test file binds `f` from `sha1_blocks_for(dp)` and its siblings in three places: building the `variants()` list, the length-counter carry test and the block-step comparison against the portable step. Each of those declarations needs the new type name.

Some pieces still need a look. The `sha*_blocks_for` accessors in the digest-paths header probably return these types, and the SHA extensions code probably references the round-constant table, so both must follow. I'll grep the whole tree for the old spellings rather than trust my memory. Because the `if (Type f = ...)` pattern relies on a null pointer meaning "path unavailable on this CPU", the renamed type must stay a plain function pointer. It does, so those conditions behave as before. Comment alignment on the context members shifts slightly, which is cosmetic.

There is no behavioural edge case to worry about. Nothing about layout, counters or dispatch changes. The context structs keep the same member order and types, and the portable fallback in `sha1_update` is untouched apart from the type name. The counter-carry test still primes `count` near the wrap point (for example `0xFFFFFE00u` for SHA-1 and `0xFFFFFFC0` bytes for SHA-256). It compares against the reference exactly as before.

As for testing, no new test is warranted. The existing suite is the check. The OpenSSL comparison across every `DigestPath`, the carry test and the per-step equality test for 1 through 9 blocks should all pass unchanged. A clean build of the tests, benchmarks and fuzzer confirms no reference to the old names survives.